The JPEG decoder tests have become hard to read. Every test builds its encoder recipe field by field, a helper for tiny JPEGs is re-encoded on every call, and the hostile-header and hostile-metadata tests are two near-identical tables with two copies of the same memory check. There are also includes that nothing uses. I want the file shorter and easier to scan. Coverage must stay the same: every hostile, reduced, fuzzed and large-picture case still needs checking, and the memory bound still has to hold, so that adding a new hostile file is a one-line job.

Today the file has a `tinyJpeg(progressive, arithmetic, components)` helper that fills a `JpegRecipe` one member at a time and encodes it. It is called again wherever a small thumbnail is needed, including twice inside `exifWithThumbnailAt`, once to build the segment and once to work out where IFD1 sits. The other tests do the same thing with their own recipes: `reducedDecoding` unpacks tuples into a recipe, `fuzzedBytesNeverCrash` builds two named recipes, and the large-file test sets size, quality and smooth by hand. Designated initializers on `JpegRecipe` would let each recipe be written where it is used, in one expression. That depends on the struct staying an aggregate whose members are declared in the order I name them: size, components, progressive, arithmetic, and so on. I still need to confirm that. The plain 16 × 16 grey JPEG can be encoded once at namespace scope and shared.

The bigger duplication is `hostileHeaders` and `hostileMetadata`. Both decode a file and require peak RSS to grow by less than 64 MB. They differ only in what they expect: the header cases expect no bitmap, and the metadata cases expect a bitmap, a given thumbnail state and an EXIF-raw count. I am merging them into one data-driven test with a thumbnail column. The metadata rows become whole files built by small lambdas that wrap a segment in a default recipe. The expected header size for those rows is the default picture size. The first recipe in `reducedDecoding` uses 61 × 47, and the old metadata test used the default recipe, so I read that size as the default. The merged test also checks `readJpegSize` on the metadata files, which the old one did not do.

Once merged, the checks are driven by the failure value. A bitmap must exist exactly when the failure is `None`. The thumbnail check becomes `decoded.bitmap && FreeImage_GetThumbnail(...)`, so it stays safe on the refused rows. The EXIF-raw count is checked only when there is a bitmap. Before, the expected count came from the marker column. Now I derive it from whether the bytes contain the "Exif\0\0" header. For the JFIF-thumbnail row that gives 0, because the embedded bomb carries no EXIF segment. For the EXIF rows it gives 1. This relies on the default encoder output not carrying an Exif header of its own. That is probably true, since the old test expected 0 for the JFIF case. Bringing `DecodeFailure` in with `using enum` keeps each row on one line.

Some smaller simplifications fall out of this. The fuzz loop's `attempts` counter always equals the number of originals times 200, so the log can compute that directly. The large-picture test can loop over the (1, full size) and (8, reduced size) pairs. Because `decoded` is declared inside the loop, the full-size bitmap is freed before the reduced decode starts. That preserves what the explicit `reset()` did before, and it matters for a 310-megapixel picture. It also adds a `None` check on the reduced decode, which the old code lacked.

After this, nothing in the file uses `memorybudget.h` or `<QFile>`. The second anonymous namespace was opened straight after the first one closed, so the two can become a single namespace. The comments that explain the IFD1 offsets and the budget reasoning move next to the rows or helpers they describe.

The test should still pin down four things. Header-only bombs with Huffman coding are `NotDecodable`. The arithmetic-coded colour file and the progressive file are `TooLarge`, with their claimed sizes reported. Every metadata attack still decodes the 61 × 47 picture, keeps its raw EXIF, and produces a thumbnail only for the well-formed in-place one. No row raises peak memory by 64 MB or more.